Writers that put thousands of numbers into one data file have to build a QString for every value, which is slow. They need the same fixed and general number texts written as plain ASCII straight into a caller's buffer, giving the same output as the existing formatters.

Today the header offers FormatGeneral and, probably, a fixed-decimals formatter, and both return QString. That fits the UI and the log, but a file writer emitting thousands of numbers pays for a heap QString on each call and then converts it back to bytes. I want char-buffer twins that produce exactly the same texts: FormatFixedTo and FormatGeneralTo, which write into a buffer and return the length. I choose this over making the writers reuse one QString, because the allocation and the UTF-16 round trip would remain. Callers need a fixed buffer size, so I set kNumberTextCapacity to 400. I cap decimals at kMaxBufferedDecimals, 60, so a fixed text always fits.

The QString versions probably should become thin wrappers over the buffer versions so the two cannot drift apart. The file writers then switch over to the buffer versions. Tests should compare each buffer result with its QString counterpart. They should cover the rules stated in the comment: the separator, no trailing zeros, the leading "0.", the exponent cutoffs at 1e-9 and 1e15, and the decimals bounds 0 and 60. They should also check that the returned length matches the text.